The Prometheus export says nothing about a drive's self-tests or its error log. A disk whose last extended self-test failed, or an NVMe drive that is partway through a test, looks the same in the metrics as a healthy idle drive. The export should carry several things for each drive whose logs were read: whether the last self-test that ran to its end passed, how long ago it ran in power-on time, whether a test is running now and how much of it is left, and how many errors the drive has logged. Dashboards and alerts need these to catch failing disks.

Today the metrics export has families for health, temperature, alarm threshold, capacity and the ATA attribute values. It has none for self-tests or error logs, even though the assessment probably reads those logs for the verdict already. The health rules now make a drive failing when its last concluded self-test failed. That should be visible in the metrics as its own series, and not only folded into the verdict.

I want five new families: last passed, labelled with the test type; last age in seconds; running; remaining ratio; and error log entries. Each should be emitted only when the log backs it. The ages raise a question. An ATA self-test log stores power-on hours in 16 bits. So the age of an ATA test is the current power-on hours minus the logged hours, taken mod 65536, and then multiplied by 3600. An NVMe log has no such wrap, so I only subtract when the current hours are at least the logged hours. The "last" test has to be the last one that concluded. Aborted and interrupted entries get passed over, so a host abort at 20540 does not hide an extended failure at 20500. A log with a bad checksum is not believed, and it emits no last-passed or last-age series.

Whether a test is running comes from different places on the two kinds of drive. An ATA disk says it in its SMART data, and that data also covers a disk whose self-test log could not be read. An NVMe drive says it only in its log. The remaining ratio appears only while a test runs. The error count comes from the ATA summary error log, which saturates at 65535, or from the NVMe error information entries.

The tests in this file should pin down real fixture folders. The existing check that every family is named once, and only by the rules, should also run over "ata-self-test-failed" and "nvme-self-tests", so that the new families are covered. A new case table should list the lines that must be present and the names that must be absent. In "ata-self-test-failed", the extended test failed, its age is 183600 seconds (51 hours), nothing is running, there are 41 errors, the verdict is failing, and there is no remaining ratio. In "ata-self-test-passed-again", the hours have wrapped: (70000 − 4400) mod 65536 is 64 hours, which is 230400 seconds, and that disk has no error count line. In "nvme-self-tests", nvme0 passed a short test 36000 seconds ago, is running at 0.60 remaining, and has 7 errors. The same folder's nvme1 failed an extended test 216000 seconds ago, runs nothing, and has 0 errors. The older "nvme-and-ata" folder has no logs, so no self-test families should appear for it, nor an error count for its sda.

These fixture folders and their READMEs, together with the decode helpers such as lastConcludedSelfTest, still need writing or checking alongside the exporter. The Identify words 84 and 87, which say whether a disk supports the error log and self-tests, need decoding too. That way a disk is only asked for the logs it supports.